After picking up a bookmark to move or copy, a click on a slot still launches that slot, or on an empty slot captures the browser's current page into it. That writes an unwanted bookmark and leaves the picked one in hand. Pressing Enter on a slot also clicks it instead of putting the bookmark down. Both should put the waiting bookmark down.

Today TForm1::ButtonClick always hands the slot to Launching::ButtonClick, whatever edit_.putPending says. KeysKeyDown gives the keyboard handler ButtonClick as its slot action, so Enter behaves the same way. Putting the bookmark down seems to hang off the mouse press (ButtonMouseDown). A click on an empty slot therefore runs the normal capture path while a bookmark is still waiting. I'll make ButtonClick return early while putPending is set, so the click neither launches nor writes anything. For the keyboard, I'll wrap the slot action: with a bookmark waiting, Enter calls ButtonMouseDown(slot), the same path the mouse uses; otherwise it calls ButtonClick. I want one path for the put, not a second copy of it in the key handler. Separately, Launching::Launch now returns a bool, so the callback I give UrlBox in URLBoxOpen has to return that result rather than drop it.

The test should pick up a bookmark and move the selection down with the arrow keys. Enter should then clear PutPending and leave the name and address in the target slot. The same bookmark is then picked up again from its new slot and a click lands on an empty slot. That click must write no URL and leave the data file byte-for-byte the same, and the bookmark must still be waiting.